Reading TLV data is slower than it should be, and the cost grows badly with larger inputs. For every tag the reader builds hex text one byte at a time, making a temporary buffer and string per byte. For every value it copies the bytes into a new buffer before converting them to hex. Both the nested and the flat readers work this way. I want both readers to give exactly the same tags, values, lengths and error behaviour as now, including for truncated and malformed input, while doing much less allocation and copying per element.

Right now `readHeader` fills a `std::string tag` in `Header` by calling `BV2H({b})` once per tag byte. That builds a one-element vector and a two-character string for each byte, then appends it. Later, `readNested` and `readFlat` call `hexOf(data + p, take)`, which copies the value bytes into a `std::vector<unsigned char>` only so `BV2H` can turn them into hex. Every element therefore costs several allocations, plus a full copy of its value bytes. In nested mode that is noticeable because constructed elements and their children cover the same bytes again.

All of this hex text comes from one source: the input buffer. If I convert the input to hex once at the start of each read, every tag and every value is just a contiguous slice of that string, taken at twice the byte offset and twice the byte count. So `Header` no longer needs to own a string. It only needs to record where the tag starts and how many bytes it has. `readHeader` already knows both: the start is `p` on entry, and the count is its `tagBytes` counter once the loop ends. The readers then take the tag slice and the value slice with `substr`. I prefer this to a smaller fix, such as hex-encoding each tag byte straight into the string or passing a pointer range to the converter for each value. Those options still convert per element, and in nested mode they convert overlapping bytes more than once. Doing it once per read makes the total conversion work linear in the input.

I plan to use `B2H(data, n)` for the single conversion. It takes an `int` count, so I clamp the size to `INT_MAX` before casting, to avoid a wrapped negative length. For inputs larger than that, offsets past the converted part would fall outside the hex string. I still need to check whether callers can pass inputs that large. I also need to confirm that `B2H` and `BV2H` produce the same hex case and format, because callers compare tags as strings.

Edge cases to check. The flat reader already returns early for null data or sizes under 2, and I put the conversion after that check. In the nested reader, the conversion sits before the loop, so I need to check how it handles a null pointer or a zero size reaching `B2H`. A truncated value in nested mode uses `take`, which is limited to the bytes available, so its slice always stays inside the string. Tags that fail `readHeader` never produce a slice. The header now records `tagStart` before any byte is read, so a failed read leaves harmless values.

Nothing outside this file has to change, because `TLV` is still built from two strings and an int. Only `Header`, which is internal, changes shape. The old `hexOf` helper goes away, since nothing uses it after this change. The file needs `<algorithm>` for `std::min`.

Tests should confirm that output matches the current behaviour. That means single-byte and multi-byte tags in hex, values at the start, middle and end of the buffer, empty values, and nested children getting the right slices. It also means a constructed element whose declared length goes past the end, which should yield a shortened value but keep the declared length after clamping. The flat reader should still return an empty list on overlong lengths. A large input with many small elements would show that reading time now grows roughly linearly.